When saving a file atomically fails, the error text comes from a private strerror wrapper inside the atomic-write code. The program's other file errors are probably worded through a shared helper, so save failures can read differently from every other file error. Failed saves should report the same system-error text the rest of file error reporting uses, so users see one consistent message.

Today `writeFileAtomically` keeps its own `systemError(int)` in an anonymous namespace, which just returns `std::strerror(error)`. It is used in four places: when `open` of the `.tmp` file fails, inside the `fail` lambda for write and sync errors, and after `close` or `rename` fails. In those last two paths `errno` is saved into `error` before the `unlink` of the temp file, so the cleanup cannot overwrite the reported cause. I keep that ordering as it is.

The fix is to stop keeping a second copy of error formatting. I include `common/file_errors.h` and route all four sites through its `systemErrorText`. That drops the local helper and the `<cstring>` include. `<cerrno>` stays, because the code still reads `errno`. I still need to confirm that `systemErrorText` is declared in `fmtio`, takes an `int` and returns a `std::string`, so the lambda's return type and the function's return type stay unchanged. A folder that cannot be synced still does not count as a failed save, and I leave that path alone.

A test should force each failure and compare the result with `systemErrorText` for the same errno. A missing parent folder makes `open` fail with ENOENT. A target path that is an existing directory makes `rename` fail. The test should also check that no `.tmp` file is left behind after either failure.